When the master page repeats a send on a timer, it writes a new block at every tick, whether or not the serial line has finished with the previous one. On a slow line or with a short interval, data piles up inside the program. It keeps going out long after the user has pressed stop. With the address sweep on, addresses also race ahead of what actually reaches the line. Timed sends, both the sync command and the repeated payload, should wait while earlier data is still pending. A skipped tick must not lose an address from the sweep. Manual clicks should still always send.

Today `Master_SerialTxTimeoutProcess` stops the timer and then, in the sync branch, sends `syncCommand` and restarts the timer. Otherwise it computes the next sweep address inline, moving `Master_NextAddr` forward, sends `payload`, and restarts the timer. Nothing checks whether the port has drained. If the line runs slower than the ticks, `QSerialPort` buffers block after block, and those blocks keep reaching the line after the user stops. The fix I want is to skip the write on a tick while `bytesToWrite()` is still non-zero, and to restart the timer either way. A shared helper in the helpers file does the check, so both timer paths ask the same question. Click handlers do not call it, so clicks write regardless.

The tricky part is the address sweep. If I leave the advance of `Master_NextAddr` ahead of the check, a skipped tick still moves the sweep on, and that address never goes out. So I move the sweep logic into a small `sweepAddress(ui, next)` function and call it only inside the branch that actually sends. When the address byte is off, it returns 0 and leaves `next` alone, as the inline code did. The wrap logic stays the same: it restarts at the start id when `next` is past the end id, and uses `successor` for the step.

A test should pin down that a skipped tick neither writes nor advances the sweep. It should check that the next tick that does write sends the address that was skipped. It should also check that the timer is restarted in both cases, and that sync ticks skip the same way.